Formatting in the MDI client source and the files around it has drifted from the project's formatting rules. Some lines run past the column limit: the check in `ListedChild`, the `WM_MDIACTIVATE` send in `Activate`, and the button-down test under `WM_PARENTNOTIFY`. Other lines are wrapped that would now fit. One-statement functions such as `IsShownChild`, `Maximised` and `MdiClientOf` take four lines each. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so future edits produce clean, focused diffs.

Right now this file mixes styles. Trivial accessors and helpers, namely `IsShownChild`, `MdiClient::Maximised` and `MdiClientOf`, are written with the braces and the single return statement on separate lines. A few expressions sit on one very long line. These include the `activeBeyond` computation in `ListedChild`, the `SendMessageA(previous, WM_MDIACTIVATE, ...)` call in `Activate`, and the three-way `LOWORD(wParam)` comparison for mouse button-down in the `WM_PARENTNOTIFY` case. The files that go with it, the MDI skinning tests, mouse input resolution and activation, have the same mix. Some of their lines are wrapped early even though they would fit on one line.

This code does not match what the formatter produces. Anyone who runs it later on a nearby change gets unrelated whitespace churn mixed into real edits. I want to do the reformat once, on its own, so that later changes stay readable.

I could fix only the lines I happen to notice. I could also loosen the rules until the current code passes. Neither is good. Hand-fixing misses cases, and a one-off edit can drift again. Loosening the rules would make the code match its own inconsistency. Running the formatter over every affected file gives the same result whoever does it. So I let it join short function bodies onto one line, wrap anything over the limit, and rejoin anything that now fits.

The one thing to watch is that only whitespace and line breaks change. When the boolean in `activeBeyond` and the `WM_PARENTNOTIFY` condition are split, the operators and their grouping must stay exactly as they were. The `&&` and `||` chains keep their tokens in the same order. The `MDICREATESTRUCTA` brace initialisers in the tests get column-aligned padding, which looks odd, but the values and their order are unchanged. I also need to check that no comment moves away from the line it describes. The comment above `TakesKeyboard` in the input file should stay directly above it after the function collapses to one line.

No new behaviour needs testing. The existing MDI activation, minimised-caption and scroll-bar tests should pass unchanged, since the code they exercise is token-for-token the same. The best guard is probably a formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference, so the drift cannot come back quietly.